When a move's source volume is full, the move cannot finish. After the entry is copied, the source entry is taken away through a private folder made on the source volume. When there is no room for that folder, or for the entry inside it, the move fails. The source stays whole, and the user is told only the bare errno. The wanted outcome: where the source's folder keeps other users out by itself, the copied entry should still leave the source. Where it does not, the entry should stay at its name with a clear "source full" reason.

Today removeCopied needs privateFd, a private folder in the source, to move the entry out of its folder before unlinking it. That step keeps anyone from swapping the entry between our look and the unlink. On a full volume the mkdir or the rename into that folder fails with ENOSPC or EDQUOT, or on some volumes with ENOENT or EIO. The callers get a plain Errno failure with no name, so the entry stays and the move ends with an error. I am declaring removeCopiedWithoutRoom beside removeCopied. The callers use it only when the failure is Errno, names nothing, and VolumeFacts::full says the volume has no room. It relies on PrivateFolders::guardOf. When the folder is Closed (no other user may write it, on a volume that enforces modes), it unlinks by name after checking the entry again. For pinned entries it checks the inode number. Otherwise sameFound checks the number where numbers last, or else the kind, length and time. On FAT or exFAT (FreshName) it renames to a fresh name in the same folder and looks at the entry there. When that rename also finds no room, it unlinks by name, as it does in a folder no other user may write. When the guard is None, it returns a new cause, SourceFull, and leaves the entry untouched.

I am not simply unlinking by name everywhere. In a shared or sticky folder, or on a FUSE volume without default_permissions, that could remove an entry someone else put there. After the unlink, if the pinned entry still has that name, the copy's source remains, so I report SourceReplaced. Tests should cover each case. A closed folder should lose the entry. A writable or sticky folder should get SourceFull with the entry intact. The FAT route through a fresh name should work, including when even that rename finds no room. A swap made between the look and the unlink should be reported.